A playing video clip can hang the SDL platform's event loop. If the clip's last picture comes due while the yield is busy, for example painting on a slow or loaded machine, the clip can end between two looks at the clock. The yield then goes to sleep with no wake time at all and waits for an outside event that may never come. The video's position stops short of its length and the program freezes. A playing clip must always keep the yield waking until the clip is done. Its pictures must appear in the video's rectangle on the form, and its position must reach its length.

As far as I can tell, the yield now runs in two steps. It asks somethingToRun() whether any work is ready. If nothing is, waitForSomething() works out how long to sleep, probably by asking each playing video when its next picture is due. Each of those questions reads the clock again. On a busy machine the clock moves between the two looks. At the first look a video still has a picture due later, so nothing is ready. By the second look the clip has ended and reports no next picture. With no video and no timer giving a deadline, the wait is made with no wake time. That sleep can last forever, and the video never gets the turn that would move its position to the end.

I want the yield to decide once and then act on that decision. I will replace the two steps with a single waitUntil() that takes the wake time the yield has already worked out, so no second look can change the answer. I will also give each VideoSlot a lastDue: when its next picture was due at the last look. If a slot had a due time before and now has none, something changed, most likely the clip ended, and that slot needs a turn now rather than being dropped from the deadline. I am not just adding a timeout floor to every sleep. That would hide the bug and make idle forms poll for no reason.

The test has to build its own SdlPlatform, because it needs its own clock and sleep hooks. The clock moves 40 ms every time it is read, which recreates the busy machine every turn. The sleep hook records each requested wake time and moves the clock to it. The clip comes from ffmpeg: one second of solid red at 320 by 200 and 10 frames per second. The test loop has a turn limit so a hang shows up as a failure. It checks three things: the position reaches the length of 1000, the pixel at the centre of the video's rectangle is the red that mjpeg produces, rgb(254, 0, 0), on some turn, and no recorded wait was empty. Because this test stands outside the fixture, shownPixel() has to become public. The file also needs <algorithm> for std::max and std::count.

The test relies on ffmpeg being installed, and it fails with a clear message if the clip cannot be made.